The run and scan commands each handle Ctrl+C with their own copy of the same code: a flag, a SIGINT handler, and manual resets on every exit path. Scan also returns a bare 130. I want one shared way to catch the interrupt, so both commands stop the same way and report the same exit status.

Today Run sets its own file-local flag, installs OnInterrupt with std::signal before RunTimeCourse, and puts back SIG_DFL in two places: in the UserError catch and after the try. Scan repeats this with OnScanInterrupt and its own flag. It also returns a literal 130 for RunResult::Aborted, while Run has a kExitInterrupted constant local to its file. Every early exit must remember to reset the handler, and any exception other than UserError leaves our handler installed.

I'll move this into the shared CLI support code as a small RAII class. Its constructor clears the flag and installs the handler. Its destructor puts back SIG_DFL, and a static Interrupted() reads the flag. I'm not passing it into the progress callbacks, because a signal handler can only reach a static lock-free atomic. So the callbacks call the static method, and the object itself only scopes the handler. Creating it inside the try means the handler is reset on every way out. kExitInterrupted moves to the header beside the other exit codes. A test should check that the handler is back to default once the object is gone, and that the flag starts false on each new run.